The period page and the company page each carry their own copy of the same document list: the model and its test-facing object name, the row-change wiring that makes a document the commands' target, the loading through the list loader, the totals line, the search that replaces a pending load, and the clearing when a period disappears. The shared page base also holds document-only helpers that pages without a document list do not need. I want one home for this behaviour, so both pages keep exactly what users and tests see today and a fix to one list reaches both.

Today the base page view source holds four document-specific pieces. ShowDocumentListTotals builds the totals text and adds the unpaid and paid parts only when withPaid is set. LoadDocumentList sends a read to the loader under a load kind, fills the shown rows through FillDocumentList, and on the way back swaps the records into the model. A failed read shows an empty list, never the previous one. AddDocumentList makes a view sortable, sets its column widths and opens a document on double click of a valid row. DocumentRowChanged emits ActionsAllowed(kActionDelete) and a TargetChosen for the document. To use these, each page owns a TDocumentListModel, names it, overrides ViewNodeChanged just to route its list's rows, and repeats a Search body: outdate the kind, read, fill, SetRecords, show totals with paid. The period page also repeats the clearing step in SwapTree.

The cause is that the list is a feature of some pages, yet its pieces are spread between the base and every page that uses it. That forces the base to include LanguageText, ModelTexts, TDocumentListModel and ListFillers, and leaves each page to wire the parts together by hand. I plan to add an intermediate page class, TDocumentPageView. It takes the loader, the load kind and the model's object name, and owns the model, the label, the view, the row routing, loading, clearing and search display. Pages then call AddDocumentList with a layout, panel and widget names, LoadDocuments with only a read function, and ClearDocuments. I prefer this to moving the free functions into a helper file. A helper file would still leave each page holding the model, the override and the search steps, and would keep passing the load kind and label around.

This source then only needs to drop the moved helpers and the includes they used. The header must lose the matching declarations and forward declarations. Both pages need to change their base class and constructors and drop their ViewNodeChanged overrides. Any other page that uses these helpers still needs a look.

The behaviour must carry over exactly. The model object names "PeriodListModel" and "CompanyListModel" stay, because tests find rows through them. Column widths, sorting and double-click-to-read stay. A search outdates the pending load of its own kind, so a late result does not overwrite it, and it shows the paid and unpaid totals. A normal load shows the total only. Clearing outdates the kind, empties the model and shows zero totals. The period page still emits DocumentShown(-1) itself.

Tests should pin down that both named models are still reachable. They should check that a search done while a load is pending is not replaced when the load finishes, and that a failed read leaves the list empty. They should also check that choosing a row emits the delete action and the document target, and that a vanished period leaves an empty list with zero totals.